Saving a year's books writes the journal, the control file and the notebook one at a time, each with its own backup step. If the program crashes or one backup step fails partway through, the year can be left half-saved, with a new journal beside an old control file, or the reverse. Another program working on the same year can also interleave with a save. A save should take effect for every changed file or for none of them. A save cut short by a crash should be completed the next time the year is opened. Two programs must not write the same year at once.

Today `SaveYearFiles` calls `SaveWithBackup` for the journal and then, separately, for the control file. Each call writes a temp file, renames the old file to its BAK and moves the temp into place. The notebook is written directly with `WriteNotebookFile`. The steps are independent, so a crash between them leaves a mix of new and old files. A refusal from `RenameToBak` (a BAK that cannot be deleted, or a rename that fails) skips only that one file. Because of this the control file has to work out the journal layout from `journalWritten`: if the journal kept its old layout, the control file must still describe that old layout. That coupling only exists because the two files can end up out of step.

The fix is to stop saving file by file. I first build the full list of replacements as `FileReplacement` entries in `ChangedFiles`, then hand the whole list to `CommitFiles` together with a pending-save record path. The commit prepares every temp file and backup copy first. It then writes a record of the moves, ending with an "end" line, and only then carries the moves out. If the process dies after the record is complete, `LoadYearBooks` finds the pending file and calls `FinishInterruptedSave` before it reads anything. A backup problem is now found while files are still being prepared. That means it refuses the save as a whole, reported through `BackupProblemText`, and `saved` comes back false with no target file changed.

Since the set is all or nothing, the layout rule gets simpler. If `SwkChanged`, the journal will be rewritten in the same commit, so the control file says "2". The same holds when no journal file is present. Otherwise it keeps `SwkFileVer`. I use `DataFilePresent` through the injected `FileSystem` rather than `FileExists`, so the check goes through the same abstraction the commit uses and tests can fake it. The notebook joins the same list with an empty backup path, which means no BAK copy is made for it.

I considered keeping `SaveWithBackup` and adding rollback on failure. But a crash gives no chance to roll back, so a durable record that recovery can replay is the only approach that covers both the failure path and the crash path. I put the record beside the year folder rather than inside it, per `PendingSavePath`, so that saving only the notebook does not create a year folder just to hold the record.

Concurrency is handled with `YearFilesGuard`, held in Save mode for the commit. The loader takes it in Read mode and upgrades to Save only while it finishes an interrupted save, so a reader never sees a half-applied commit. `ForceFileDir` is called for every target before the guard is taken, because the guard's lock file sits beside the folder. The "saved" message is still always emitted, as before.

Callers of `SaveYearFiles` now have to pass a `FileSystem`. Every call site needs a look, and most will probably pass `SystemFiles()`. Tests should cover several cases:
- A journal-only change writes a control file with layout "2" only when the control file is also changed.
- A BAK path that is not a regular file refuses the whole save, leaves every target byte-identical, and returns false with the message.
- A record left behind, simulating a crash after the record is written, is applied on the next load and then removed.
- A notebook-only save creates no year folder for the record.